When the application starts, the catalogue's FSM (filler items, dunnage) editing is not wired up. New, edit and copy of FSM entries in the catalogue have no editor to open, and the main frame's catalogue-browser command has nothing behind it. The catalogue also does not know which folders belong to the user. After start-up, the catalogue should work on the user's own load-unit, filler-item, data and sample folders, and both the FSM editor and the browser should be available. When the app exits, the FSM editor should no longer be registered.

At start-up, CQOR2App::InitInstance prepares the data folders, rebuilds the samples and installs the file dialogs. It never registers an FSM item editor for the catalogue adapter, and it never fills the frame service editLgsFsmExt. For a non-zero category, CHlbAdapter::CanEditItem returns false as long as HasFsmItemEditor() is false, so FSM editing stays disabled. ProgramCatalogue is also never told where the user's folders are.

I will set the catalogue folders in PrepareDataFolders, right after SetProgramFolders, so that everything derives from m_userRoot. That gives "load units", "filler items (dunnage)", "Data" and "Samples/load units". Putting "Data" there means the catalogue's pictures folder matches GetProgramFolders().pictures. In InitInstance I will call LgsFsmEditors::Install() and set editLgsFsmExt to a lambda that opens the browser on ProgramCatalogue::Get(). The editor lives in a static slot, so it outlives the app object. Teardown therefore has to clear it, probably through Uninstall in ExitInstance, which I still need to check.

This startup test should pin down several things. Once InitInstance succeeds, HasFsmItemEditor is true and editLgsFsmExt is set. The fsmItems folder is exactly the user root joined with "filler items (dunnage)", and pictures equals the program folders' pictures. Building the catalogue and filtering category 0 with an empty search returns a non-empty set in which every entry is standard, which shows the copied samples are the standard entries. The test clears the catalogue before ExitInstance because ProgramCatalogue is shared across tests. After the app's scope ends, HasFsmItemEditor must be false again.